Each bench PC counts a unit's attempts only from its own result store. On a line with several PCs, a unit that has used up its attempts on one bench can be scanned on another and tested afresh, so the repair limit means little. The station should be able to point at the plant's shared database with `--plant URL`, send each recorded run there, and count a scanned unit's attempts across all PCs. The scan must not hang when that database is slow or away: after a short wait it goes on with local counts and says so on the slot, or, with `--plant-required`, it is refused.

Today `scanned` clears the field and asks `refusal` whether the unit may be tested. `refusal` checks in order: an empty id, the unit pattern, a run already in the slot, the slot's standing, and the same unit testing in another slot. It then counts attempts from the local store through `store::attemptsOf`, adding the runs still in `m_coming`. If the scan is refused it says why, shows the refusal and plays a sound. Otherwise it fills in the slot, starts the run, and moves focus to the next slot that is not testing. Everything happens in one pass on the window's thread.

The trouble is that attempts come from this PC alone. Asking the plant's database is a network round trip. Making it synchronously inside `scanned` would freeze the window and every other slot's polls, which is exactly what the recorder thread exists to avoid for a locked store. So the query has to be asynchronous and capped at 300 ms. I'll break `scanned` into pieces: `refuse` for the refusal path, `startScan` for the start-and-focus path, and `askPlant` in between when `m_plant` exists and the unit is not golden. Golden units verify the fixture and are not counted toward repair, so they skip the plant. `plantAnswered` receives an optional answer and either goes on or refuses, depending on `plantRequired`.

A slot that is waiting for the plant is busy even though its run is not testing. I'll store the request number in `Slot::asking`, taken from `m_plantRequests`, so that a late answer to an older request can be recognised and dropped. Every check that now reads `isTesting()` to decide whether a slot is busy must also read `asking`. That covers the "still testing" refusal, the same-unit-in-another-slot refusal, and the focus walk, which I'll pull out into `focusNext`. `startScan` gets a `moveFocus` flag with a default of true. When the start comes later from an answer, the operator may already be typing in another field, and pulling focus away then would be wrong.

The plant holds runs this PC has already pushed, so adding its total to the local count would count those twice. `attemptsOf` therefore takes an optional `forwarded` out-pointer, which counts this unit's runs with an attempt and `forwarded = 1`. `refusal` passes that out beside `attempts`, so the combination can subtract it. Existing callers pass nothing and are unaffected. The link is created only when a URL is given and the store is recorded. Option parsing already rejects `--plant` with `--no-store`, and `--plant-required` without `--plant`.

Beyond the window, the header needs the new members and the include for the plant link, `Options` needs `plantUrl` and `plantRequired`, and the help text and parser need the flags. `keepOnRecord` and `dropReports` will leave this file, probably to a file of their own, since the push to the plant after recording will make them larger and this file is already long. While I'm in `finished`, I'll also tidy the formatting of the golden-unit detail and the `else if`.

The test should point `--plant` at a socket path where nothing listens, run a healthy simulated fixture, and scan SN-1 twice over, once without `--plant-required` and once with it. Without it, the verdict should become PASS SN-1 and the slot's note should start with "plant database away". With it, the verdict should start with "NOT TESTED SN-1: The plant database did not answer within 300 ms" and there should be no such note. That pins both the fallback path and the refusal path.